The return statement at the end of MoveRun::finish packs eight result fields into two lines whose spacing is irregular and whose wrapping does not match the rest of the file. The fields are hard to read and hard to match to MoveRunResult. It should be laid out cleanly, with no change in behaviour.

Today finish re-enters m_sourceParent, discards m_crossDeviceMoves, and then returns a brace-initialized MoveRunResult. The braces hold outcome, the moved error, m_foldersWithFiles, m_downloadsLeft, m_foldersKeptForDownloads, m_namesTooLong, m_foldersKeptForLongNames and m_longestName. They sit on two lines with hand-padded gaps that look like an old attempt at column alignment. A reader has to count commas to tell which field lands where, and any new member will make the padding worse.

I will put one initializer on each line, aligned under the first initializer just after the opening brace, which is the layout a formatter gives once the list is too long for one line. The order and values stay exactly as they are, including the std::move of error, so aggregate initialization still fills the same members. Renaming or regrouping would be a real change, so I leave it alone. No test needs to change: behaviour is identical, and the existing tests of the finish results should pass unchanged.